Writing a page that belongs to another owner or group is refused today whenever the process is not that owner, or not a member of that group. On file systems that give every new file a fixed owner, such as a network share or a disk without real owners, that refusal is wrong: the replacement would end up with exactly the owner and group the old file had, so nothing would be lost. The tool should refuse only when the new file really cannot keep the old owner and group. Two smaller fixes go with this. The folder error messages sometimes show the wrong reason. The sticky-folder message also misstates who may replace the file.

Obstacle decides whether a target may be replaced by writing a new file beside it and renaming it over the old one. For an existing file and a non-root process, it refuses when target.info.st_uid differs from geteuid(), and separately when InGroup says the process is not in the file's group. It reasons from classic POSIX rules: only root may give a file away, and only a member may hand a file to a group. Those rules describe what chown allows. They do not describe what a file system actually assigns to new files. A CIFS mount or a FAT or exFAT disk stamps every new file with the mount's uid and gid. A folder with setgid, or a BSD-style mount, hands new files the folder's group. In those cases the new file already carries the old owner and group, and the refusal blocks a write that would lose nothing.

Guessing mount types from the path or from statfs would be brittle. I would rather ask the file system directly. KeepsOwnerAndGroup uses the existing CreateTemporary to create an empty 0600 file in the target's folder and fstats it. If the uid and gid already match the old file, the answer is yes. Otherwise it tries fchown to the old owner and group, which covers cases where the kernel allows the change. Either way it then closes the file, unlinks it, and goes through NoteTemporaryFile and ForgetTemporaryFile so that an interruption does not leave the probe behind. The probe should run only when the cheap rules would refuse. So the condition becomes: the owner is not ours or the group is not ours, and the probe says no. When the owner is ours, the refusal names the group. Otherwise it names the owner, as the old messages did.

If the probe cannot create a file, I return true. In that case the real write will fail on its own and report a concrete error, which is better than reporting a possibly wrong ownership reason here. One side effect is that a successful fchown on the probe can also pass when the process is not a group member. That is acceptable, because a change that succeeded on the probe is good evidence it will succeed on the real file. I need to check that the real write path actually applies the owner and group after creating the file, and does not rely on a default that happened to match. CreateTemporary is defined later in the file, so it needs a forward declaration. I should also confirm that it takes folder, name, mode and an out path in that order.

While here, two error paths read errno in the same arg() expression that calls ShownFolder. ShownFolder can touch the file system or do conversions that clobber errno, and the order of argument evaluation is unspecified anyway. Capturing errno into a local first fixes both paths. The sticky-bit message is also wrong as it stands: it says only the owner may replace files, when really the file's owner or the folder's owner may. It should say that.

Tests should cover several cases. A foreign-owned file on a file system that forces a uniform owner should no longer be refused. An ordinary ext4 file owned by someone else should still be refused with the owner message. A file in our own name but with a foreign group should get the group message. No probe file should remain in the folder after any of these. An unwritable folder should still produce the folder message with the correct errno text.